The height-field surface builder has two modes: an "upward" one with normals toward larger values and double-precision points, and an older one with the opposite winding and float32 points. Only the upward form is wanted. Every surface should come out that way, with one behaviour to keep correct.

Right now height_field_surface takes an `upward` flag that defaults to false. It fills a float32 coordinate array and chooses the quad order from the flag: with the flag set, a quad runs a, a + cols, a + cols + 1, a + 1, and otherwise the second and fourth corners swap. When the flag is set, it then copies the whole array to float64 with astype. The Stratify caller passes true. I'd rather drop the parameter than flip its default, because a default nobody should use only invites the wrong winding. Any other callers that rely on the default probably exist and still need a look, since their normals would flip.

I'll allocate xyz as float64 and write row, column and value straight into it. That removes the extra copy. The value itself still comes through a float32 array, so it widens to double exactly. Images with one row or one column still produce zero quads. The header comment should now describe the fixed order and precision. A test should check that the point data is double, check the first quad's ids for a small image, and check that normals face toward larger values.